The silent-service test rows set the program's limits by hand: the stall limit, the lookup first-byte wait, the answer wait base, the capture budget and the retry second, each scaled to a fifth of its real length times the slowdown. The scaled-limits fixture already does this kind of scaling for the scenario tests. Keeping two copies means they can drift apart, and a limit added or renamed in one place can be missed in the other. The silent rows should use the same scaled setup as the scenarios. Their checks and their two-minute bound should stay as they are, and the comments should describe the capture's behaviour correctly.

Today SilentServiceTest derives straight from ImageLoaderTest, and its test body starts by setting things up itself. It computes a scale from testsupport::Slowdown() divided by 5. It then sets URLProcessorImpl's stall limit (from 30000 ms), the lookup first-byte limit, the answer wait base, ImageLoaderProcessing's capture budget and the retry second (from 1000 ms), and finally sets real_waits_. Further down the file, ScaledLimitsTest has a divisor_ of 5 and a scale_ member. Its comment says it runs the same set of limits at a fifth of their length times the slowdown, "as in the silent-service rows". So the same idea is written twice, and the fixture's copy points at the silent rows.

My plan is to make SilentServiceTest derive from ScaledLimitsTest and drop the hand-written setup from the test body. Gtest runs the fixture's SetUp before the body, so the limits are already in place by the time Open() runs. The hang guard becomes Program(1200000), and the program time is the elapsed time divided by scale_ rather than by a local scale. I could instead pull the old lambda out into a free helper. But the fixture already holds the divisor, the scale and the conversion, so a second helper would just be a third copy. The fixture's default divisor is 5, which matches the fifth the silent rows used, so the rows run at the same fraction as before.

This is a C++ class, so the fixture has to be declared before anything derives from it. I will move SilentCase, PrintTo, the parameterised test, kSilentCases and INSTANTIATE_TEST_SUITE_P to just after ScaledLimitsTest's closing brace. The fixture's comment then has to lose its "as in the silent-service rows" reference, since the rows now use it directly. The comment on the silent rows should describe the capture as it now behaves. The capture may meet 100 s of silence, made up of the waits between tries and the requests left unanswered. A try is begun only while that allowance still covers its wait, and what is still waiting when the allowance is spent is given up. The point about why a fifth is used (machine overhead counts five times, not twenty-five) moves into that comment as well.

Before relying on the fixture, I still need to check its SetUp. It should set every limit the old body set, including the capture budget or whatever the capture's silence limit is now called, and the retry second. It should also turn on real waits. If any of these is missing, a silent row would run with a full-length limit and the timing would no longer mean anything. I also need to check that SetUp does not open the loader itself, because the body still calls Open() and adds the fault afterwards. The warm-up rows still wait up to 30000 ms for a held request. That wait is a real-time guard and stays unscaled.

The checks themselves do not change. The public link is empty and the local file exists and matches the image. The events are exactly "copied" then "finished". The waits follow the 0, 5, 10 s pattern with at most six entries. The program time is at most 120000 ms. The eight rows stay the same: discovery, token, token and discovery behind a warm-up, storage command, upload information, the PUT upload answer, and publish.

After the change, every row must still finish inside the two-minute bound under the shared scaling. The printed line, giving the program time, the held-request count and the waits, should look the same as before. That is how I will confirm the rows still run at a fifth and not at some other fraction.